The screen-checking test helpers each hand-roll their own way to draw onto a blank frame and inspect a block of pixels. ShowsDrawing clears and redraws inline, and BlankArea scans every set pixel of the frame. This logic should be shared with the other test helpers so area checks stay consistent. Behaviour must not change.

Today ShowsDrawing captures the shown block and saves the frame. It then calls ClearFrame and draw() itself, reads the block as the expected picture, and restores the saved frame into FrameBuffer. BlankArea walks SetPixels() and returns false on the first point inside the inclusive rectangle from left/top to right/bottom. The shared helper file now offers BlockDrawnBy, which clears, draws and returns the block, and AnySetIn, which looks for a '#' in any row of a block. I want these helpers to own that work so the two can't drift apart. So I switch ShowsDrawing to BlockDrawnBy and keep its save/restore, so the frame is still left as it was. That guarantee belongs in its comment.

BlankArea takes inclusive corners while AnySetIn takes a width and height. I have to convert them as right - left + 1 and bottom - top + 1, or the right column and bottom row drop out. A test should pin that edge: a pixel set exactly at (right, bottom) must make BlankArea false. Probably it should also check that ShowsDrawing leaves FrameBuffer unchanged after the call.